The measuring tool reports only the service's total CPU per pass, so there is no way to tell which of the service's threads is spending it. Every worker thread looks the same in /proc and in debuggers. The service's long-running threads should carry distinct, recognisable names, and the measurement should break CPU down per thread, so that a cost can be traced to its source.

Today the measure tool sums the first schedstat field across /proc/<pid>/task and prints one service total. Unnamed threads show up under the process name in comm, so even a per-thread breakdown would collapse into one bucket. The fix has two halves. First, each long-lived thread names itself as the first thing its body does. In this file that means the handling task, the configuration task and the polling thread in runWired. Elsewhere it covers the router, the discovery responder, and the MQTT delivery and network loops, all through one shared helper. Second, the tool reads comm next to schedstat and keys the CPU time by name.

Naming from inside the thread avoids needing the native handle at each creation site. Linux caps comm at 15 characters plus NUL, so the "duz-" names must stay short. Keying by name merges threads that share a name, which is acceptable. A thread missing from the "before" snapshot counts from zero. A check should confirm the names appear in comm and that each thread's per-pass figure prints.